Every score list request goes to the store, even when the same list was just read and nothing has changed. Busy games ask for the same lists again and again, and each request costs a store call and a store thread. Repeated list requests should be answered from memory. A score stored by this service should show at once. Changes made outside the service should show within a configurable age.

Today Handle always queues a list request through OnStore, and Get parses numScores, type and table before calling mStore->Scores and building the reply with ListReply. I want to keep built replies and answer a matching request before it reaches the store queue. The header gets a nullable ListCache pointer that outlives the service, so a service without one behaves as before, and main sets it only when the age setting is positive. ListKey pulls the parsing out of Get so that the lookup and the store use the same key: game, type, window start and clamped limit. KeptList must also give way to repliesBusy, because Get refuses in that state. A reply that marks the asker's own rows is personal, so it is never kept. Lists with an over-long type are not kept either.

Staleness is the hard part. Submissions this service stores must drop affected lists at once. That probably needs StoreScore to invalidate by game and type, which still needs a look. A write that lands during a read must not leave a stale list behind, so Get takes a ticket before reading. The tests should pin down four things: a stored score drops the list before its reply, and a resent score changes nothing. A score in another mode leaves the list alone. A change made straight on the store shows only once the list reaches its age.